When IOSurfaceSharingNSWindowDecodeImage fails, the caller's packet buffer can hold partial or unverified bytes read from the window image, so a caller that ignores the return value might act on garbage. On failure, the buffer should be left all zeros, and the header comment should say so.

Right now the decoder prepares the image and returns false early if that fails. Otherwise it calls readBytes straight into the caller's buffer, releases the prepared image, and returns the read result ANDed with IOSurfaceMessagePacketIsValid(bytes). When the read succeeds but the size or checksum check fails, the buffer keeps whatever was read. A failed readBytes may also leave it partly written. The caller gets false plus a buffer that looks plausible. I want one rule: a false return always means the bytes are zero.

I'll fold the read and the validity check into a single boolean, release the image, and on failure do bytes.fill(0). I'm not copying through a temporary and assigning only on success, because then a failed call would leave the caller's old contents in place, which is no better. The early return when createPreparedImage gives nullptr never touches the buffer, so right now it leaves the caller's contents. To keep the rule true for every false return, that path should clear the buffer too. The header comment must state the zeroing. Tests should cover a checksum mismatch, a wrong size, and a null prepared image, each checking that the result is false and the buffer is all zeros.